When a field's size is out of range, the structure records the number as the user wrote it so the error can show it. That text comes from a private copy of the number-reading rules, so it can drift from what the size was actually read as. The shown text should always match exactly what the reader read, and this should be tested.

Today `FieldStructure::PutField` reads the size with `TextNumbers::ReadWideInt`. When the value falls outside 0..UINT_MAX, it stores `NumberAsWritten(size)` in `sizeOutOfRange`. That local helper skips blanks with `TextNumbers::detail::IsBlank`, takes one optional '+' or '-', then the digits. It repeats by hand the rules that `ReadWideInt` already follows. Nothing ties the two together, so if the reader's handling of blanks or signs changes, the shown text quietly stops matching the number that was refused. A helper that describes what a `TextNumbers` reader consumes belongs beside that reader. So I'm moving it into `TextNumbers` as `IntegerText` and building it from the same detail routine, `SkipBlanksAndSign`, which probably applies the reader's own blank and single-sign rules. The local helper goes away, and `PutField` calls the shared one.

The new function returns a `string_view` into `size`. That is fine only because `sizeOutOfRange` copies it at once; it is probably a `std::string`, and I should check. The edge cases are blanks before the sign, text after the digits, no digits at all, a lone sign, and a second sign. I expect "  -2x" to give "-2", "x8" and "" to give empty, "  -" to give "-", and "+-3" to give only "+". Tests should fix these, along with a too-large value like "4294967298", which should come back unchanged.